Opening a country database whose tbl_Country is a view, or holds huge values, can make the app consume unbounded memory. A view can build an enormous string, a query can grow the engine's heap without end, and the rows we read back can pile up. The time limit alone does not catch these, because memory runs out first. I want each of these cases to stop early and report a clear error to the user that names the file and the limit in MB, instead of the process swelling or crashing.

Today the SqliteConnection constructor only installs a progress handler, so the single guard is the time limit. error() maps SQLITE_INTERRUPT to queryStopped and passes every other code to DataError::fromEngine with the engine's message. A query that builds a giant value or exhausts memory either fails with a generic engine message or never fails at all before the process is in trouble.

I am adding three separate ceilings because they fail in different places. The first is a per-connection SQLITE_LIMIT_LENGTH set to MaxValueBytes, so an oversized value surfaces as SQLITE_TOOBIG. The second is a hard heap limit, MaxEngineBytes. sqlite3_hard_heap_limit64 is process-wide, not per handle, so I set it once through a function-local static initializer, which is thread-safe. I call that before the m_handle check so that it runs even when there is no handle. Setting it per connection would just repeat the same global call. The third is a countRead(bytes) tally against MaxReadBytes for data we copy out ourselves. The engine cannot see that data, so countRead throws resultTooLarge. In error() I mask the result to its primary code and map TOOBIG and NOMEM to the new DataError factories, using >> 20 to report MB.

The reading code still needs a look so it calls countRead for each value it copies. The constants belong in the header. Tests should pin down several things: a view producing an over-length value yields RecordTooLarge, an extended NOMEM code still maps to queryTooLarge, and reading past MaxReadBytes throws resultTooLarge. A later connection must not reset the heap limit.